When a header's origin key runs straight into more text, for example "...ORIGO-NØ..NØ 6600000 500000", the numbered checks say the key is spelled in a character set the engine does not know (check 17). It should say the origin key is missing (check 5). A wrong message sends the user looking for an encoding problem that is not there.

Today `origo_i_annet_sett` walks every "...ORIGO-N" stem in the group. It returns true as soon as the byte after the stem is not a key boundary by `nokkelgrense`. Any stem followed by more text counts as "another set", including a correctly spelled Ø that simply runs on with "..NØ". In that case the proper key is not found, so the group has no origin key, yet the unknown-set branch claims it and reports 17. I narrow the test to the case the comment actually describes: after the stem come one or more bytes of 0x80 or above, and then a key boundary. That is the shape of a Ø in a foreign encoding, such as the two UTF-8 bytes.

A stem followed directly by ASCII, or by 8-bit bytes that run on without a boundary, now gets false from `origo_i_annet_sett`, and the run-on key gives 5. The existing cases have to keep their numbers. The two-byte UTF-8 case still gives 17, and so does the backslash case, though that one probably depends on other code, so it needs a look. The bare stem still gives 5. The new test pins the run-on key to 5.